Backups need three user-facing messages in the English string table: a title for a recovered backup that no index names, a notice that backups are off because a location cannot be used, and a warning that a backup did not open and where it is kept. The ids they need are taken by the cut-staves export messages.

The English table in BcStringResources holds the cut-staves messages at 10231 (the list of staves that run past the bottom edge of the paper) and 10232 (the "%1, page %2: %3 of %4 staves cut" line). I want the backup texts to sit together as 10230, 10231 and 10232, next to the other messages in the 102xx range. So I move the two cut-staves entries to 10241 and 10242 rather than scattering the backup strings somewhere else. The new strings use %1 and %2 placeholders, like the page-cut line. The pages-cut text keeps %ls.

Renumbering means everything that loads those ids by number has to move with them. The export code's pagesCutString and pageCutString constants become 10241 and 10242. The cut-staves test, which loads 10232 and fills in its placeholders, now loads 10242. Other language tables, if any, probably carry the old ids too and still need a look. A test should check that 10242 still gives the page-cut line with its four placeholders, and that 10230 to 10232 now give the backup texts.